When an unattended /dbbuild names a context in a tree the directory doesn't have, the build is refused as a wrong-tree context with a suggestion to add /tree=KTR:\\NoTree, which is misleading. Instead the search should be allowed to run and fail, so the build reports the real search failure.

Right now contextInTree asks KDDirWSdb for TreeOf(context). If the tree comes back empty or equals form.treeName, the check passes and the search runs. Any other tree name is treated as a known foreign tree. Unattended, that means buildFailed with a hint to add /tree=KTR:\\ plus that tree. But TreeOf only parses the name; it probably never checks that the directory actually has the tree. So KTR:\\NoTree\Lab is refused with advice that cannot work. I'll add a probe: call RootPath(tree) under errorNumberOf, and when it errors, return true. The search then fails on its own and reports its reason, the same way an unparseable context does. Filtering on RootPath keeps the tree-mismatch message for trees that really exist.

In TwoTreesTest, the build of /dbbuild=KTR:\\NoTree\Lab /autoclose should return Failed. Its failureReason should begin with "The Workstation Database was not built: the search below KTR:\\NoTree\Lab failed: ". I'll place that case before the named-tree build, so the existing CorpTree expectations still hold around it.